A command's raw wait status is decoded in more than one place. `exitText` masks the bits by hand, `waitCmd` uses `WIFEXITED`/`WEXITSTATUS`, and the runner repeats the masking inline to work out the status it reports on exit. These copies can drift apart. The decoding should live in one place, so the exit text, the success check and the reported status always agree. Tests should pin down the reported status.

Today `exitText` takes the signal as `ws & 0x7f`, treats 0 as a normal exit with code `(ws >> 8) & 0xff`, and uses bit 0x80 for the core dump. `waitCmd` decides success with the libc macros instead. `Run` computes its own `int64_t` status, which is the exit code or -1 for a signal, and passes it to `Exit`. That makes three decoders for one value. I'll add a small decoded form, `exitStatus(ws)`, that gives the code, the signal and a core flag using `WIFEXITED`, `WEXITSTATUS`, `WTERMSIG` and `WCOREDUMP`. Since waiting only reports termination, anything that is not an exit is a signal, whatever its number. I'll give it a `reportStatus()` that returns the code for an exit and -1 for a signal, which keeps what `Run` hands to `Exit` today. `exitText`, `waitCmd` and `Run` all switch to it. I prefer this to having everyone call the macros directly, because the -1 convention then lives in one spot too.

The existing `ExitText` cases already cover seven signals between 1 and 64 and the core bit, including numbers past the name table. I'll add a `reportStatus` expectation to each case, plus a 255 exit to check the full byte survives. The test file should include its own header first, so that header is known to stand on its own.